Whether the plug-in is searching for a face or tracking one is currently kept in plug-in globals, next to its own face detector. The tracker object holds the engine, the published landmark points and the reference distances, and those points and distances sit on the engine. So re-initialising, releasing, or keeping the working tracker after a failed init means keeping two separate sets of state in step by hand. I want the tracker to own all of it, so it always reports its search state and points consistently, and the bridge only asks it.

The plug-in currently has a global `needs_reset` flag and a global `faceDetector`. A `searchFace` helper runs that detector over the whole grey frame and places the tracker on the first face it finds. The `Tracker` facade copies the engine's shape into `faceTracker->outputPoints`. It measures the 3D reference into `faceTracker->referenceDistances`. `frameRegion` asks the engine for a region whenever an engine exists, whatever the search state. So the answer to "are we searching?" lives in one place and the data that answer depends on lives in another.

This causes trouble wherever the tracker is replaced. `releaseData`, `replaceEngine` and `swap` all change the engine, but none of them touches `needs_reset`. The bridge has to remember to set the flag after every init, release and loss. A failed init is meant to leave the working tracker untouched: status 1, the same 30 points, and still tracking. That only holds if the plug-in restores its global by hand. The points and reference distances also belong to the facade's output, yet they sit on the engine, so they are swapped or dropped along with it.

I could keep the global and set it in more places, but that keeps two sources of truth. Instead I am moving the search flag, the detector, the face list, the output points and confidences, and the reference distances into `Tracker`. `releaseData`, `replaceEngine` and a missing engine in `update` set the flag to searching. `update` sets it from the result: searching whenever the result is zero or below. `swap` exchanges every one of these members, so a failed init that swaps back restores the flag and the points together. `frameRegion` returns false while searching. The copy from shape to points moves into its own `publish` step, which `update` calls and which does nothing when there is no engine. The packing `static_assert` now covers the whole point array.

Some edge cases need care. Releasing twice must stay harmless and leave the tracker searching. A re-init that follows tracking must search on the next frame rather than report a loss from the new engine's empty shape. A lost frame still offers no array: `getPoints` and `getConfidence` return null. The facade test that read the kept values straight from the engine's `outputPoints` goes, since those values no longer live there. `CascadeValidation.h` moves under `engine/detection`, so the plug-in and the bridge tests need the new include path. Other callers of the old header probably need updating too, which I still need to check.

In the bridge tests, every check of `needs_reset` becomes a check of `tracker.searching()`. That covers searching after init, not searching once a face is placed and tracked in the same frame, searching again after a confidence loss, and searching after release. The failed-init test must show the tracker still not searching, with its points unchanged. The overlay test can no longer write `outputPoints` directly. Instead it fills the engine shape with -500, sets the x and y of `zeq::Tracker::selected[0]` to 10.9 and 20.2, and calls `publish()`. That way the drawing goes through the same path real frames use.

The facade tests should read `referenceDistances()` from the tracker. They should check that the directory load and the memory load give equal distances, and that distances are zero when there is no 3D reference. Taken together, these tests pin down, among other things, that the bridge's reported status and the tracker's own search flag cannot drift apart.